Inserting a snippet into a large document is slower than it should be. Working out which lines the new placeholder session covers walks the whole text before the insertion point, one unit at a time. The part after the insertion point is read back from the view, which only takes in the edit when the undo group ends, so that count may be made on text that is not yet up to date. The session's line range should match a unit-by-unit count over the final text for every kind of line break: LF, CR, CRLF, NEL, LS and PS. Getting it should not cost a full pass over the document.

Right now `insertSnippet` takes `view->viewText()` after the insertion. It gets `lower` from `lineNumberOfPosition(after, range.location)`, which scans every unit from the start of the text. It gets `upper` by counting breaks with `isLineBreak` in the view text from `range.location - 1` up to the snippet's last unit, excluded, or with `lineNumberOfPosition(after, length)` when the location is 0. This has two problems. The first scan grows with the document, not with the snippet. The second reads from the view, and the view announces and takes in the change only when the undo group ends, so the units after the location may not be the snippet yet. The text before the location is the same either way, so only that part can safely come from the view.

For `lower` I use the view's block structure. `view.lineNumber(end)` already gives the line feeds before a position. Only the rarer breaks are left to count: CR not followed by LF, NEL, LS and PS. `indexOf` on the prefix finds those by skipping everything else, instead of testing each unit. A CR is skipped only when the next unit inside the prefix is LF, because that LF is already counted by the block. I add one more when the prefix is non-empty and does not end in a break, so the result keeps the same convention as `lineNumberOfPosition`. For `upper` I count from `parsed.displayText` itself. At location 0 it is `lineNumberOfPosition(display, length)`. Otherwise it is one for a break just before the location, plus the breaks in the display text without its last unit. That is the same window the old count used. An empty snippet keeps `upper` equal to `lower`.

One thing still to check is that the view's blocks really split only on LF. If they also split on PS, this would count PS twice. That is why the test has a paragraph separator row.

The test should compare `snippetLineRange()` with `lineNumberOfPosition` over the final text at the location and at location plus length, plus one. Rows should cover the start and end of the text, mid-line, right after a LF, and right after or later than LS, NEL and PS, plus a row with every kind. In the key handler, the session's exit hook probably has already resumed highlighting and queued a full pass. So the key handler should resume only if the controller is still paused, and not start a second whole-text pass.